In the horse window, most buttons on the report pages do nothing when clicked. This covers the print, e-mail, copy-to-clipboard and save buttons on the ration, requirement, ration graphics and feed nutrient contribution pages. It also covers the meal sheet's chart and copy buttons. The handlers for these actions exist, and the body weight print button already works, but the other buttons were never hooked up. Users can see the buttons and expect them to work. Every one of them should run its action once the window is fully built.

Right now the outputs object's constructor wires only one page button: btnPrintBodyWeights, reached through Window.BodyWeightPage(). The handlers for the other pages are already there and each takes the button name as a string: actPrintReportExecute, actEmailHorseExecute, actCopyToClipboardExecute, btnCopyToClipboard_RequirementClick, actSaveHorseExecute, actSaveToFileNameWithUserInputExecute and btnShowMealChartClick. Nothing routes the other pages' clicks to them. The pages are probably not all built when the outputs object is constructed, so the wiring cannot simply go into the constructor.

I'll add a ConnectPageButtons method and call it from TfrmHorse's constructor after BuildActionControls and BuildPageFlow, just before FormShow. By that point every page exists. Rather than asking each page for a typed pointer, I look buttons up by object name with findChildren on the window and pass the name to the handler. That keeps the table short: a group of names per handler, wrapped in a small helper that captures the name for each connection. findChildren tolerates a missing button, and if a name appears more than once, each instance gets connected. btnShowMealChartClick also needs the meal sheet's picture, so I look up imgMealSheet when the click happens rather than at connect time. The body weight button keeps its existing connection in the constructor, and it is not in my lists, so it won't be connected twice. The file needs <functional> for std::function.

A window test should click btnPrintFeedNutrientContribution and check for exactly one print dialog and a two-page PDF of the pictures. It should then click btnShowMealChart and check that imgMealSheet now holds a pixmap. That shows real window buttons reach their handlers end to end.